Two tests describe themselves poorly. In the watchdog table, one case's label reads as the opposite of what the row expects. The device-change-while-decoding test does not say what failure it guards against or how that failure shows up. Make both read accurately so a failure is easy to interpret.

The watchdog table gives each case a label and its expected outcome. The row labelled "only on the third tick" uses 3000 and 2, probably the report count and the tick count, and expects false. That label reads like a positive claim that something happens on the third tick, but the row checks that nothing happens yet. "not before the third tick" says what the row pins down. The first row, with 6 and true, already covers the positive side. I change only the text, not the values, so every case still checks exactly what it did.

The device-change test plugs in a device from inside whileDecoding, which releases the device whose report is still being handled. Its comment explains the scenario but not the danger. The danger is that touching the released device afterwards is a use after free. Without AddressSanitizer that may pass unnoticed, and a build with it reports it at that point. I say so in the comment, so anyone seeing an ASan report there knows it is the case under test.

The constructor's header comment also gains a note that it throws EControllerError when another HID controller exists. None of this alters behaviour, so the tests should run unchanged.